After a save fails, the editor always reports the order of battle as having unsaved changes until the next load or successful save. This holds even when nothing was edited, or when an edit was undone afterwards. A failed save writes nothing to disk, so it should not change what counts as unsaved. What is unsaved should still be judged against the file last read or written. That way the user is not asked to save changes that do not exist, and a real edit still counts as a change after the failed save.

Right now `writeImage` encodes the order of battle over `ObFileBuffer` before it writes. That buffer holds the bytes of the file last loaded or saved. If the write fails, those bytes are gone. So the code sets `ObBufferHolds` to `FailedSave`, and `OrderOfBattleChanged` then returns true unconditionally. The result is coarse. A random image holds values that a save corrects, and these count as no change before the save. After a failed save they suddenly count as a change. An edit that is undone after the failure also still shows as a change.

The cleaner fix is to keep the on-disk bytes and restore them when the write fails. I could encode into a separate buffer instead, but the write path and `savedSize()` work on `ObFileBuffer`. So I copy the buffer before encoding and swap the copy back on failure. The copy lives in a static vector, `bytesBeforeSave()`, so that repeated saves reuse its capacity rather than allocate each time. With that in place, `FailedSave` is no longer needed. I remove it from the enum and from the switch in `OrderOfBattleChanged`. The header doc changes from "true after a failed save" to "a failed save changes nothing of it". On success the buffer stays as encoded and `AsOnDisk` is set, as before.

The test should load a random image and try both `SaveOB` and `SaveOBAs` into a missing folder. With no edit, the check must stay false. After an edit to unit 7's name, it must stay true. The error dialog must appear each time. Finally, an edit that is made, fails to save and is then undone must leave nothing unsaved.